When the drive is slow to answer, the main window should not sit empty or stall. The layouts and the label preview should appear at once. The drive list should say it is still looking for drives. Typing into the text fields should work, and a click on Config should be refused straight away with the reason shown in the status line, not wait on the drive. Text typed during discovery must still be there after the drive is found, both in the field and in the layout. We need a test that holds the window to this.

The model already runs drive discovery in the background. Discovering() reports it, and TimerTick does no drive work while discovering_ is set. But the buttons that need the drive (Scan, Config and Burn) have no shared way to turn the user away while discovery owns the drive. RaiseInnerForRimtone also calls RunDrive unconditionally, so a redraw during discovery can queue behind the slow drive. I am adding RefusedWhileDiscovering: it sets the status text to "Still looking for drives: Scan, Config and Burn wait until the drive list is filled.", emits Changed and returns true. The handlers can then refuse at once instead of blocking, and the drive stays with one owner. RaiseInnerForRimtone simply returns while discovering, because the end of discovery draws again.

Typed text must survive. The automatic scan in TimerTick only runs when discovery is over and every text is empty, so "abc" is not overwritten. I am also making the empty-disc message come only from a user-asked Scan. RefreshLabel will clear the changed flags so the next tick does not redraw again.

The test configures a virtual drive with a 1500 ms latency per command. It checks that the layouts are shown before that much time has passed, with two layouts in the list, a non-null preview and "Looking for drives…" in the drive list. It then types "abc" and clicks Config, and checks that no title dialog is active, that the status line is visible and begins "Still looking for drives", and that all this still happened within the latency. Finally it waits for the drive to open, then checks that the drive list names TWRVIRT and that the title is "abc" in both the edit field and rig.layout.